The browser pane's code and its tests still use opaque names such as tvDir, lvDir, Label4, Label5, Picture1, ImgSmall and a TempTree helper. They say nothing about what each piece is, and the API mixes naming styles (LoadDrives, SetTreePath, FillFileList beside currentFolder). I want the pane, the folder tree, the file list and the shared icon cache to read plainly in consistent camelCase, with the test helper renamed to match. The pane's test should shrink to one clear check that the tree and the list follow each other. Behaviour must not change.

Today the BrowserPane constructor builds an ImageList called ImgSmall_, a FolderTree called tvDir_, a FileList called lvDir_, and labels named Label5_, Label4_ and Picture1_. It also sets object names like "tvDir" and "Label5". The arrow pixmap's comment starts with "Picture1". Readers have to work out that Label5 is the heading, Label4 the drag hint and Picture1 the arrow beside it. The FolderTree and FileList APIs mix PascalCase entry points (LoadDrives, SetTreePath, FillFileList) with camelCase ones (currentFolder, nodeForKey). I am renaming all of this in one pass. The members become iconList_, folderTree_, fileList_, heading_, dragHint_ and dragHintArrow_. The tree's entry points become loadRoots and showFolder. The temporary-directory helper becomes TemporaryFolderTree, and the icon cache becomes IconList.

I could keep the old names and add a comment mapping each one, but then the code would stay as hard to read as it is now. The object names are visible to tests and to any stylesheet lookups, so they should use the new names too. Callers of the accessors, such as tree() becoming folderTree(), and any findChild by object name still need a look across the project so nothing keeps a stale name.

The pane's test file has eight slots sharing a fixture that resizes a pane and calls LoadDrives. Several of them only guard things the rename doesn't touch: the heading text, the hint staying hidden until the list first gets focus, the tree standing left of the list, and the tree and list sharing one image list. Those checks mostly test the pane's layout and the other widgets, not how the tree and list work together. I will fold this file into one slot about that wiring. Whether the heading, hint and shared-icon checks are covered elsewhere still needs a look before I let them go from here.

The single test has to keep its steps in order. It shows the pane and waits for exposure first, because the node click needs real geometry. It calls loadRoots before the first showFolder. It connects to the list model's rowsInserted before the first showFolder, so it sees every fill while the tree is disabled. It spies on captionChanged and checks that the first caption is "Edu Tikmeter - " plus the root.

Then it clicks the "Class C" node after expanding the root and scrolling the node into view, and checks that the list shows that folder. It re-shows the root and emits folderDoubleClicked for "Class C", then checks that both the tree and the list end on it. Last, it shows "/" twice and requires exactly one more caption. That pins down that the root refills even when nothing changed, which is the edge case the old setTreePathToTheRootRefillsTheList covered.

Finally, the recorded enabled states must be non-empty and all false, and the tree must be enabled again afterwards. An empty list would make the "contains no true" check pass vacuously, so the non-empty guard matters. I'm dropping the names() helper and the per-entry name comparisons. The FileList tests already check listing contents, so this test only needs currentFolder on both sides.